A walker is configured today in several steps: the name filter is passed to the constructor, and the kept files, the deletion label and the block opening and closing lines are each set afterwards through separate setters. The parallel sweep has to copy each of these from the root walker into every worker's walker one call at a time. Adding a new run-wide option means touching each of those places, and missing one quietly gives worker threads different behaviour from the root. The goal is for a walker to be told everything about the run in one go, so every thread's walker gets exactly the same configuration.

Right now the Walker constructor takes a NameFilter and stores it in filter_. The other run-wide values live in separate members: kept_files_ (filled by KeepFiles), deletion_label_ (set_deletion_label, defaulting to "Delete : ") and block_opening_ and block_closing_ (set_block_lines). SweepCurrentDirectory builds the filter, constructs the walker and then calls three setters. ParallelSweep builds each Worker with root_walker_.filter() and then copies kept files, label and block lines across through the matching getters. The trouble is that these steps are separate. Whoever adds an option has to remember the setter, the getter, the main setup and the worker copy, and the worker copy is the easiest one to forget.

I plan to gather these values into a WalkerSettings struct holding filter, kept_files, deletion_label (defaulting to "Delete : "), block_opening and block_closing. The constructor will take it by value and move it into settings_. A settings() accessor will replace filter(), kept_files(), deletion_label(), block_opening() and block_closing(). ParallelSweep can then hand root_walker_.settings() to each Worker, which passes it on to its walker. Inside the walker file, ListTargets binds a local reference to settings_.filter and reads settings_.kept_files for check_kept. IsKeptFile loops over settings_.kept_files, OpenBlock and CloseBlock print the settings' lines, and DeleteTargets sizes MakeRoom and writes the line from settings_.deletion_label. The behaviour should be the same as before. StopAlso stays a separate call, because the halt flag belongs to each ParallelSweep rather than to the run's configuration.

I could have kept the setters and added one "copy settings from" helper on Walker. That would still leave the configuration changeable after construction and spread across several fields. A single value object fixed at construction makes "every thread's walker is told the same" true by construction. The label and block lines stay string_view, so the struct carries the same rule as the old setters: the strings must outlive the walker. Here they are literals and kBanner and kClosingBanner, so that holds. Copying the struct into each worker copies the filter and the kept-file vector, just as the old code copied them one by one.

Edge cases are few. A default WalkerSettings has empty block lines, just as the old members defaulted. An empty kept_files turns check_kept off as before. The check_kept guard that inodes and entries have the same size stays in place. Callers that built a Walker with only fs and report still compile through the default argument. Still to change: the header loses the old setters and getters, including KeepFiles and kept_files() if nothing else uses them; the KeepFiles call is replaced in SweepCurrentDirectory; the ParallelSweep worker constructor is updated; and any tests that called the setters need a look.

Tests should pin down that a dry run's "Would delete : " label and the banners show up in worker threads' output, not just the root's. They should also check that exclusions and kept output files are respected inside parallel workers, and that a walker built without settings still prints "Delete : ".